Saving a new invoice rewrites the whole company-details record and also writes the per-user settings file, even though only the next invoice number has moved. An invoice save should be one database commit that never touches the settings file, with nothing else written.

Today, when InvoiceId is 0, InvoiceWrite bumps CompanyDetails.NextInvoiceNumber and calls CompanyDetailsWrite as an inner transaction level. That call sets every company field on the recordset and also writes the report margins and the tax and title settings to the INI store. So each new invoice rewrites unrelated company data and modifies the settings file for no reason. Making CompanyDetailsWrite skip unchanged settings helps saves of the company details themselves, but the invoice path should not go through it at all.

Instead I update only NextInvoiceNumber with a direct UPDATE on [Company Details] inside the invoice's own transaction. If the table has no row, RecordsAffected is 0, so I fall back to CompanyDetailsWrite, which probably creates the first row. The invoice test should check that NextInvoiceNumber advances in memory and in the database, that transactionLevel is back to 0, and that the settings file's modification time is unchanged.